Several JSON-based test files each define their own copies of `parsed` and `written`, and the chat tests also carry a private `expectSubset`. The copies have already drifted in how they report decode failures. The tests should share one set of these helpers so that they behave the same everywhere.

In this identity test file, `parsed` decodes the text into a `json::Value` and uses `EXPECT_FALSE` on the returned `Error`. On failure it prints the text and `e.message()`. `written` is `json::to_json(v).value_or("<unwritable>")`. The app tests and the chat tests have near-identical copies, but theirs print only the text on a decode failure, so this file has probably been the most helpful one. The chat tests also own `expectSubset`, a recursive subset comparison. I want one shared header under tests/support. I will pull the helpers into `tv::testing` with using-declarations, so the call sites keep their unqualified names and stay untouched.

The shared `parsed` should keep this file's behaviour of printing the error message, so no test's diagnostics get worse. It should still return the value even after a failure, so the tests keep running as they do now. The new header's file has to exist, and the test build targets probably need to depend on it. The identity file keeps its includes of parse.h, value.h and write.h. I should check later whether any of them is still needed. Existing tests passing unchanged is enough to confirm the move.